A hold whose copy is still out has no pick-up window and should store NULL in ready_until, which the console counts as waiting. Today "no window" is signalled by an empty string. Callers should state absence explicitly rather than rely on an empty-string convention, so waiting holds reliably store NULL.

Right now setHoldWindow takes a plain QString. It binds a typed-null QVariant of QMetaType::QString when the text is empty, and the text otherwise. So "no window" is encoded as an empty string, and the caller has to know that convention. The storage layer is moving to a rule: text binds as text, and SQL NULL is bound only where a caller asks for it. A helper namespace, SqlValue, is taking shape with null, orNull and nullIfEmpty. Under that rule, a QString parameter that quietly becomes NULL is the odd one out.

I will change the parameter to std::optional<QString> and bind through SqlValue::orNull, so nullopt gives an untyped QVariant (NULL) and any present string is stored as given. I prefer this to nullIfEmpty because the window really is optional, and "absent" deserves its own type. The declaration in the header has to change to match. Every caller that passes an empty string to mean "waiting" needs a look, so that it passes nullopt instead. A test should set a window, then clear it, and check that ready_until reads back as NULL, so the hold counts as waiting again.